When an order is printed after a credit order, the heading chosen for the credit order carries over. An ordinary order then comes out titled "KREDITORDRE" (or "KREDITORDRE KOSTPRIS"), which misrepresents the document. A non-credit order should never print a credit heading. It should fall back to "ORDRE", keeping the " KOSTPRIS" suffix if one was chosen. Credit orders should be offered "KREDITORDRE" as their heading, but the heading the user actually sets for a credit order must still print as chosen. Other headings, such as "RESTORDRE", must stay untouched.

Today PrintOrder copies OrderTitle straight into body.title. OrderTitle is global state that outlives a single order, so whatever heading the last credit order used is printed on the next order too, whatever its status. The fix needs two things: a rule for which heading to propose, and a guard in PrintOrder itself.

I will put the rule in one small pure function taking the order's status and the current heading, and declare it in the header so a heading dialog can probably reuse it. With status "Kreditordre", it keeps a heading that already starts with "KREDITORDRE" and otherwise proposes "KREDITORDRE". With any other status, it replaces a leading "KREDITORDRE" with "ORDRE" and keeps the rest, so "KREDITORDRE KOSTPRIS" becomes "ORDRE KOSTPRIS". Every other heading is returned unchanged.

In PrintOrder I read the status only when the orders dataset is active and not empty, and otherwise pass an empty status. For a credit order I print OrderTitle as it stands and do not use the proposal. That way a user who deliberately sets "ORDRE" on a credit order gets "ORDRE", and the proposal only fills in a default elsewhere. I use a prefix check rather than exact matches, so that suffixed variants are handled without listing each one. Any other place that pre-fills the heading probably still needs a look so that it uses the same rule.

The test should be data-driven. Each row checks the proposed heading from the function, then creates and opens an order with that status, sets OrderTitle, runs PrintOrder and checks the printed text. The rows cover a credit order with "ORDRE" (proposes "KREDITORDRE", prints "ORDRE"), a credit order keeping the cost-price heading, a non-credit order reverting from "KREDITORDRE", one reverting from the cost-price variant, and "RESTORDRE" staying as it is.